When a root folder is opened against an identity recorded earlier, the check that it is still the same folder works differently from how the rest of the code compares items. That check should follow the one shared rule for telling whether an item is still the one expected, so that all callers agree on sameness.

Right now `AliasRacine` opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on it, builds a separate identity with `identityOfStat(st)`, and compares that with `attendu` using `!=`. Other places, such as `TreeCopier`'s `ownTop_`, ask the expected identity itself through `matches(st)`. Two routes to the same question can drift apart as the identity type changes, and that is probably why the `IdentiteDossier` helper is going away too. I'll call `attendu.matches(st)` so the identity decides from the stat itself. The rest stays as it is: the check runs only when `attendu.known` is set and no error came first, and a mismatch still gives `ESTALE`, so `cheminDe` is not called.

A test should cover two cases. Opening a root whose folder was replaced by another one under the same name must fail with `ESTALE`, and reopening the untouched folder must succeed. Any replacement test must keep the old item alive until the new one exists. If the inode is freed first, the disk may hand it straight back, and then the same inode under the same name counts as the same item.